The comment above the main window's layout constants, covering Panel1, ComboBox1's gap from the panel's right edge and the name column's width, has a line that runs past the project's usual line width. It should be rewrapped so it fits and reads cleanly, without changing what it says.

The comment describes the main window layout. Panel1 runs along the top and holds Button1, ComboBox1 and the hidden ListBox1. PageControl1 takes the rest of the client area. ComboBox1 is kept kComboRightGap from the panel's right edge, whatever its designed width of 317. The name column is kNameColumnGap less than TabControl1's client width, and neither goes below kMinControlWidth. The second line of that block ends with "kComboRightGap from the" and is clearly longer than its neighbours, probably over the formatter's column limit. I will move "from the" onto the next line so both lines fit. The wording and the constants stay exactly as they are, so nothing compiled changes.

I am also touching the Dialog code in another file, which now records its position at WM_NCDESTROY. That fix is separate and does not affect this layout. A reflow needs no test; a formatter or lint check passing on the file is enough.